The tests reach into MainWindow and its dialogs through accessor methods that exist only so tests can use them: RecentMenu(), Popup(), FirstBar(), Help(), the dialogs' button and field getters, and so on. These getters clutter the production classes' public interfaces and tie the tests to their internals. Any rename or restructuring breaks both sides. The tests should find the widgets they need by the object names the widgets already carry, such as "recentMenu", "popupMenu" or "okButton". That way the production classes no longer have to expose test-only getters, and every test still checks exactly what it checks today.

Right now the recent-files tests call w.RecentMenu() to fire aboutToShow, list the menu's actions and trigger the first one. The other suites do the same kind of thing with Popup(), FirstBar()/SecondBar(), RulerCorner(), Pages(), Help(), and dialog getters such as OkButton(), TextBox() and CloseButton(). Each of these is a public method on a production class that exists only for the tests. I want to remove that coupling.

The project's test helpers already offer Child<T>(parent, name), which probably wraps findChild with a typed lookup. So the cleanest path is to swap each getter call for Child<QMenu>(&w, "recentMenu") and the equivalent lookups elsewhere. I prefer this to making the tests friends of the classes or keeping the getters under a test-only macro. Looking widgets up by objectName matches how Qt's own tests find widgets, and it leaves the public interfaces of MainWindow and the dialogs free of test scaffolding. One thing still needs checking: every widget has to actually have its setObjectName applied, with exactly these names. That means "recentMenu", "popupMenu", "firstToolbar", "secondToolbar", "rulerTop", "rulerLeft", "rulerCorner", "pageList", "helpWindow" and "textDialog" on the main window, and "okButton", "cancelButton", "closeButton", "textBox", "angleBox", "formatList" and "alignmentList" in the dialogs. The TextDialog's old AddButton() now maps to "okButton". The two dialogs' text boxes share the name "textBox", which is fine because the lookups are scoped to different parents.

There are edge cases. findChild searches recursively, so a name must be unique under its parent. For example, "closeButton" is looked up under both the HelpWindow and PrintPreviewDialog, and each of those lookups is scoped to its own parent, not the main window. The recent menu has to be a real child of the window, not a free-floating QMenu, or the lookup returns null. The same applies to "helpWindow": the F1 test expects it to be found under the window once it has been shown. In RightClick I fetch the popup once, before the click, so every step works on the same pointer. In the recent-files helpers I repeat the lookup each time, which is cheap.

Once the tests stop needing them, the getters themselves can be removed from the headers, in this step or the next. The tests should keep pinning down the same behaviour as before. That covers the recent-list order and the "&1 karte4.wqx" label, the disabled "(keine)" placeholder, triggering recent entries with the unsaved-changes question, and removing a missing file. If a lookup returns null, the test should fail loudly instead of silently changing what it checks.